Opening the table report should register its non-fiscal unlinked receipt through the shared receipt helper, not the raw fiscal-printer call. Today it hard-codes the payment-name cut at 16 characters and passes amount text that it formats itself. Other report paths should register receipts the same way.

Today PrintTableOpening formats the 0.01 amount with ReceiptCentsText. It cuts the "RelGerencial" message to 16 characters for the payment name and calls Cupom_NFiscNVinc directly with those strings. The same payment text and amount text then go into document.LinkedReceipt. The magic 16 and the direct device call mean each report repeats the same width and formatting rules. I will include documents/unlinked_receipt.h and call RegisterUnlinkedReceipt with the numeric 0.01. The helper then owns how the amount reaches the printer. The width comes from kReceiptPaymentNameWidth, which presumably stays 16; I still need to check that.

The amount string is still needed for LinkedReceipt, so it stays. The linked receipt must still get the exact same payment text that was registered. The helper comes from its own header, documents/unlinked_receipt.h, while CurrencyText moves out of the copy/format utilities into document_texts.h. That header is re-included so existing callers keep compiling. A test should check that the registered payment name is cut to the constant width, that the printer sees the same value as before, and that LinkedReceipt gets matching text.